Two things go wrong in playback today. A single NaN or infinite sample in the input gets into a filter's recursive state and stays there, so the band keeps putting out garbage after the bad sample has passed. And a band switched on while audio is playing, such as "High pass" turned on from off, starts filtering abruptly with stale history, which can click. Bad samples should turn into silence before any filter sees them, without costing a clean block much. A band switched on during playback should fade in smoothly and end up exactly where an always-on band would be.

Right now `eqBand::process` returns at once when the band is bypassed or disabled, and nothing records that audio went past it. When it is enabled again its filters pick up with whatever history they held, at their target frequency, and the output jumps. `eqEngine::runChain` hands its input straight to the high-pass band and then to the rest of the chain. An IIR section that takes in a NaN or an infinity keeps it in its state indefinitely, so one bad host sample ruins every block after it.

For non-finite input I want one check per block at the top of `runChain`, a static `silenceNonFinite` on `eqBand`. Putting it inside every band would repeat the work seven times. Calling `std::isfinite` on every sample adds a branch to the common path. Instead, each channel gets a branch-free OR over the exponent field plus one: an all-ones exponent carries into the top bit, so a clean block is only read. Only when that bit is set do I walk the channel again, zero the bad samples and count them. A benchmark on a clean stereo block should show what this costs next to the full engine process.

For the switch-in, the band tracks `passedAudio`, which is set when frames go past it while it is off (in `process` and when `joinSeries` skips it). On its next filtered block it clears its history and starts a raised-cosine fade from dry to wet over `kSwitchInSeconds`. With glide on, its frequency rises from `kSwitchInHz`, or from its own frequency where that is lower. The series path has to refuse the band while `passedAudio` is set or a fade is still running, because the fade needs the per-band path that keeps the dry input in a stack chunk. A band enabled before any audio has passed should not fade at all. It should behave as if freshly built, with `startAtSettings`.

The edge cases for the zeroing: finite extremes have to come through bit for bit, including `-0.0`, whose sign bit a careless rewrite could lose, denormals, and ±max. A negated NaN must also be caught. Only the given channels and frames may be touched, and a zero-frame call must return 0. An `==` comparison cannot tell `-0.0` from `0.0`, so the test compares with `memcmp`. It also checks the returned count against `std::count_if` on the inputs and checks that a NaN beyond `frames` stays where it is.

For the switch-in test I use a high-pass at 5000 Hz on 60 Hz plus 120 Hz tones, at 44100 and 96000 Hz. The band is disabled for `rate/5 + 37` samples, so the switch lands off a block boundary, and its output there must equal the input. The first sample after enabling must stay within the fade's tiny first gain of the input. From 0.3 s after the switch, the output must be within 1e-7 of a band that was always on. That is a tolerance and not exact equality because the random alternating offsets of the two bands do not line up. Everything above 4 kHz after the switch must stay below −80 dBFS. Finally, a band disabled and re-enabled before any audio must give exactly the steady output.

The processor test about bypass now expects the processing hook to run during bypass. That probably ties in with this, since the plug-in keeps playing and switching back should land where it would have been. I still need to check how that interacts with a disabled band seeing frames go past it.